The page-build test fixture carries its own copy of the loop that answers the program's message boxes until a build is over. The album-build road tests carry a near-identical copy that also saves a screenshot of each message. The two copies drift apart, and the page tests record no screenshots. Wanted: one shared way to wait out a build, so every end-to-end test answers messages the same way and leaves screenshots of them.

Today VelmoPages::Build posts a click on btnStart and waits until Start is disabled or a dialog shows up. It then polls Dialogs(app.Pid()) and, for each dialog captioned kCaption, records its text and presses OK, or Yes if there is no OK. It waits for that dialog to vanish and resets a quiet timer. The loop ends when the program is gone or five seconds pass with Start enabled and no message. The album tests have their own WaitBuildOver with the same logic plus Screenshot calls. I am moving that version onto TRoadRun, the shared runner, together with kCaption. Both fixtures then call run_.WaitBuildOver, and the local kCaption here is no longer needed.

I am taking the album version rather than this one because it keeps the per-message screenshots. The page tests gain them too, which helps when a page test fails on an unexpected message. The shot counter is a static local, so file names keep counting across tests within one process and do not collide. Build looks up btnStart again through Control instead of caching the handle in its first wait. The header needs <vector>. A test should still see the same message list back, and the program exiting mid-build should still end the wait rather than run out the timeout.